Pausing a clean job does not hold back video remuxing. When the job is paused, the image work stops, but the video stage keeps starting ffmpeg on the next queued video, so output keeps appearing while the job reports itself paused. A pause should let the video being remuxed now finish and start no other until the user resumes. Stopping should likewise let that video finish and report the ones never started as not run. After resume, the remaining videos should be cleaned normally. This matters so that pause means pause for users cleaning large video batches.

Right now CleanJob::pause() tells the pool to pause and then calls checkPaused(). That function decides the pause holds once no pool batch is running and m_nativeRunning is empty. The VideoStage never hears about a pause at all. Its startNext() loop only checks m_cancelled, so after one remux ends it goes straight on to the next task. checkPaused() also ignores a running ffmpeg, which means "paused" can be emitted while a video is still being written. The only outward view of the stage is isBusy(), which mixes "running" with "has a queue", and that is the wrong question for a pause.

I'll give VideoStage a paused flag. startNext() returns early before launching a task when the flag is set, but only after it has handled the tasks that are already cancelled or dropped, so those still get their results. setPaused(false) calls startNext() when nothing is running. I'll replace isBusy() with isWriting(), which means a process exists, and add that to checkPaused(). checkPaused() then has to run again when a video finishes, so I'll connect videoWritten to it. The stage is created in startBatches(), possibly after pause() was already called, so its flag has to be set from m_paused at that point. I could have cancelled the running remux instead, but that throws away work and removes its output. Letting it finish matches how the pool treats running batches.

Stop needs the same gentleness. I'll add dropWaiting(): the running remux finishes, and every queued task is appended as not written. If nothing is running, it calls startNext() right away so those results get reported. stop() clears m_paused, so a paused stage with waiting tasks also has to be released. dropWaiting() plus the drop check coming before the pause check covers that.

The test needs ffmpeg slow enough to catch mid-run. A wrapper script that runs ffmpeg with -re makes each sample take about a second. The test waits for a .qmk-remux-* file, pauses, and waits for paused. It then checks that no remux file remains and that exactly one staged .mov exists. It waits 300 ms and checks again that nothing new started. After resume, it expects all three videos cleaned.